Each note may decode embedded pictures on the GUI thread up to its own allowance while its HTML is read. Nothing limits what all notes do together, so a board with many notes, each carrying pictures, can stall the GUI thread for a long time. All notes together should have a shared cap on this inline decoding. A note should return its part of that cap when it goes.

Today, when the HTML reader asks pictureOf for a background picture and NoteResources is not deferring, the only check is the note's own m_inlineLeft, which starts at InlineBytesPerNote (8 MiB of decoder cost). That bound is per note, so the total time spent decoding scales with the number of notes. The class already has a process-wide pictureBudget for decoded memory, a static MemoryBudget that each note reserves from and releases in its destructor. I'll follow the same pattern: a static inlineBudget of 64 MiB, which is about half a second of decoding. In pictureOf, I reserve the decoder cost from it after the per-note check passes. If the later pictureBudget reservation fails, I give the cost back so it doesn't leak. I track what a note has drawn in m_inlineSpent and release it in the destructor.

In the non-deferring path the shared reservation happens only when cost fits m_inlineLeft, so the ordering of the checks matters. Before committing, I still need to check whether the early return just after the pictureBudget reservation also has to release the inline cost. A test should fill many notes with pictures until the shared cap leaves one out. It should then delete notes and confirm a new note can decode inline again.